The editor repaints its whole background from scratch on every paint: it fills the window, draws the gradient, and draws the panels and the status area. None of it ever changes between repaints, so the plugin window wastes drawing time every time anything on it is repainted. The background should be drawn once and then just copied on later repaints. It must stay sharp and correct at every display density, including when the window moves from a 2x screen back to a 1x screen, and it must follow layout changes.

Right now paint does all the background work itself. It fills with Palette::window, then draws either the backplate or a gradient from Palette::raised to Palette::deep with a flat panel, plus the status panel at statusPanelBounds. All of that depends only on layout. I'm moving that body into a const paintBackground method. paint then keeps an opaque RGB juce::Image member, paintedBackground, sized in device pixels. The size comes from the local bounds times getPhysicalPixelScaleFactor of the incoming context. When the stored image's size differs from that, I rebuild it by painting through a Graphics with a scale transform, then draw it back with the inverse scale. If the rounded width or height is zero or less, paint returns early.

Keying the cache on pixel size is what handles density changes. A plain "painted once" flag would hand a 2x image to a 1x context, or the reverse, and give blurry or wasted output. With the size as the key, going from 1x to 2x and back to 1x rebuilds the image each time. An opaque RGB image fits because the background covers every pixel. Layout is the other thing the picture depends on. resized sets paintedBackground to an empty image, so the next paint draws it again even if a new size happens to round to the same pixel count. The header needs the paintBackground declaration and the new member.

The test should take snapshots at scale 1, 2, then 1 again. Each time it checks that the width is 1060 times the scale, that every corner is opaque and dark, and that the status screen pixel matches Palette::screen. Ending back at 1x catches a stale 2x image being reused. In the test helper I'm also switching childAt away from gtest's ADD_FAILURE to an fprintf followed by abort. That drops the gtest include from that helper.